The mapping-file loader writes its error messages straight to a raw std::ostream. Most of the project, including the BibTeX reader, parser and BibTeX writer, is moving to one shared diagnostics channel for reporting problems. The loader should report through that same channel. Then every error from loading a mapping file goes out the same way as errors elsewhere. This covers a file that cannot be opened, a read failure, and a missing key or value column. It matters for consistency. Callers can hand every component one reporting object instead of threading a bare stream through.

Right now loadMapping takes a std::ostream& err and builds each message with chained << operators. It does this when fopen fails, when a named column is missing from the header, and, through the helper reportReadError, when LineReader returns kError for the header or for a data line. Each message ends in "!\n", except the read-error one, which ends in plain "\n". Elsewhere in the project the BibTeX reader's Parser, BibReader and the writer's finishFile and reportCreateFailure are switching to a Diagnostics value with a variadic report(...) call. This loader is one of the places still tied to a raw stream, so the mapping code cannot be driven by the same reporting object.

I'll change the parameter of loadMapping and of reportReadError to Diagnostics diag, taken by value as the other call sites do. It is probably a light handle. Each streamed message becomes a single diag.report(...) call with the same pieces in the same order. I could wrap the stream instead, or keep an ostream overload alongside. But that would leave two ways to report from one module, and the rest of the code already commits to passing Diagnostics by value.

The message text has to stay exactly the same: "ERROR: Unable to open mapping file ", the key and value column messages, and the read-error line with its std::strerror text. I need to keep the trailing "!\n" on three of them and the bare "\n" on the read error. errno is still captured right after fopen fails, before anything else runs. At the two kError cases I keep passing errno directly into reportReadError, just as the code does now. The early return true for an empty file produces no output and does not change.

The declaration in the header and every caller of loadMapping will need updating to pass a Diagnostics. I still need to find those callers, probably in the command or driver layer. A test should point at a missing file, and at a file whose header lacks the key or value column. It should capture output through Diagnostics and check that the exact strings above come out and that loadMapping returns false. It should also check that an empty file returns true and reports nothing.